Messages that declare windows-1252 (common from Outlook) come out wrong. The charset isn't recognised, so bytes like 0x92, 0x93, 0x94 and 0x96 fall through to Latin-1 and turn into control characters instead of curly quotes and dashes. Mail readers should see the right punctuation.

Right now `encodingForCharset` knows only a few names: US-ASCII, the Latin-1 aliases and the UTF-16 family. Anything else is an unknown name, and for those the text is tried as UTF-8 and then as Latin-1. That is fine for "café", but windows-1252 puts printable punctuation at 0x80–0x9F, where Latin-1 has control characters. So an apostrophe or en dash from Outlook gets lost. I'll map "windows-1252", "cp1252" and "x-cp1252" to the real codec. The name is already lower-cased and "_" is read as "-" before the comparison, so "CP1252" is covered too. Treating it as just another Latin-1 alias would be wrong for exactly those bytes.

Tests in two places use windows-1252 as their example of an unknown charset. Those tests now need a name that really is unknown, so both switch to koi8-u. The decoding test also gains cases for an en dash and a right single quote under "windows-1252" and curly double quotes under "CP1252".